The command-line tool escapes text from peers (ssh output, register answers, user arguments echoed back in errors) with its own printable helper. The daemon's sync and transaction-file code uses a separate peer-text helper for the same job. Two routines can drift apart, so a register reason or a file name could come out differently in the tool and in the daemon's logs. I want one shared escaping routine in the vesk library, used by both sides. The status command should render the register's status through the shared status code, without its own extra sanitising pass over the JSON.

Today this file quotes bad input back to the user through printable(...). That covers an ssh user that fails validUser, a port that does not parse or is zero, an ssh option that is empty or starts with a dash, a target that is not REGISTER:PORT, a server that is not ADDR:PORT, an unusable state name, and a bad --wait value. The status command does something different. It takes the object returned by readStatus and runs it through printableJson. It then hands that escaped copy to both vesk::status::statusText and vesk::status::looksAlive, and statusText comes from a local statustext.h. Elsewhere in the tool, delivery, pairing and remote call printable with an optional length cap, for example 300 for ssh stderr and 100 for an outcome or a reason phrase. The sync run and transaction-file parsing in the daemon use detail::peerTextForLog from their own peertext.h.

The problem is duplication. There are two escapers for the same kind of untrusted text, and the tool's tests pin only one of them. Those tests cover newline, ESC, backslash, U+202E, U+0085, Cyrillic passing through unchanged, and a cut at 1000 characters marked " [cut]". The fix I want is a single library function, log::peerText in vesk/log/peertext.h. It needs the same shape as printable: the text, plus an optional limit. Matching that shape lets every call site swap over one for one, keeping its existing 300 or 100 cap. The daemon callers drop the detail:: prefix and the ForLog suffix. I prefer this to promoting printable into the library under its old name, because the daemon-side name already says what the text is: it comes from a peer. I still need to confirm that peerText's default cap and escaping rules match what the printable tests expect, so the tool's messages do not change.

The status path is the one real behavioural choice. The shared statusText lives in vesk/statusfile.h, and the daemon presumably uses it too. If it escapes the strings it prints itself, a pre-pass with printableJson would escape them twice and turn every backslash into a pair. So I pass *read straight to statusText and looksAlive. I still have to check that statusText runs peer-supplied strings through peerText before printing. If it does not, dropping the pre-pass would send raw control characters to stdout.

Feeding looksAlive the raw object is also more faithful. printableJson rewrote keys as well as values, so a key with a control character in it became a different key. Liveness should be judged on what the register actually reported, not on an escaped copy. The exit codes stay the same: exitDone when looksAlive holds, and 1 otherwise.

Beyond this file, printable.h is no longer needed anywhere. Its includes go from delivery, pairing, remote and the test file, and the daemon's peertext.h includes go from the sync run and transactionfile. The Printable test in the tool's test file goes away with the helper. Its cases should not be lost. The same table, including the length cut and the JSON key case, belongs in a test of log::peerText wherever the library is tested. The printableJson part only matters if something still escapes JSON.

Tests should pin down three things. First, peerText escapes exactly the printable cases listed above and applies explicit caps. Second, statusText, given an object whose reason contains ESC or a newline, prints it escaped exactly once, with no doubled backslashes. Third, looksAlive reaches the same verdict it did before on an ordinary status object, so removing the pre-pass does not change the exit code for normal registers.